The payroll dictionaries are inconsistent about names. The optional components dictionary is not part of the shared symbol namespace: its symbols can repeat those of components, bonus codes, hour types, contract fields and user functions, and the reverse also goes unchecked. The user function dictionary accepts names of payroll functions such as STAWKAPOD or ULGAKS. Saving a function body tests it without its declared parameters, so each parameter is reported as an unknown variable. All of this should be refused or warned about the same way as other clashes, so formulas resolve unambiguously.

Today the namespace check behind the dictionaries walks PKSPL, PKSRDOD, PKRNB, PKROB, PKUMTR and PKFUNC, but not PKOSPL. An optional component's symbol therefore neither blocks a new component nor is blocked by one. The existing ComponentDictionary test types ZASA, DFUN, CH, NORM, STAZ and PREM and expects one refusal per holding table. I'll add OPCJ to the fixture's PKOSPL and to that loop. The expected messages then gain "Istnieje taki klucz w PKOSPL", placed between PKROB and PKUMTR, which is the order SymbolTakenIn probably has to ask in. The unit test for SymbolTakenIn must pin the PKOSPL cases. A component still wins over an optional component holding the same symbol. Lookups ignore case, deleted optional records hold nothing, the table's own name is skipped, and the PKOSPL record position is restored after the lookup.

The optional components dictionary, run through Qrm8A, needs its own test. Its own duplicate gives "Istnieje rekord o takim kluczu". Every other table of the namespace refuses with its name. A free symbol such as OPC2 is taken, so that PKOSPL ends with OPCJ and OPC2 and the backend is exhausted.

For the function dictionary, CheckKey on 8.5 builds a worktime::FormulaHost and asks FunctionNameProblem against its engine. That host probably has only the built-ins and worktime host functions, so the payroll functions are not known to it and their names pass. The fix I prefer is to build the payroll host that the payroll formulas really run on, so the refused set and the set a recalculation resolves are the same by construction. Keeping a separate list of reserved names in the check would drift. The test will insert STAWKAPOD, lower-case ulgaks, the built-in str and the existing definition PREM. It expects three "Istnieje funkcja o takiej nazwie" messages and one "Istnieje definicja o takiej nazwie", and only prem stays in PKFUNC. The save test of the formula editor should also confirm that an algorithm calling STAWKAPOD and ULGAKS saves without complaint.

The parameter problem comes from the edit_memo hook. It receives only the runtime, the tables, the field and the text, and KindOf maps the menu to a formula kind. Nothing carries the record's PAR_ value to EditFormulaField, so a body like "if(x == NIL, 0, x/2)" is evaluated with x undeclared. I'll widen the hook to pass the dictionary's work area. A small EditField can then read PAR_ when the field is a function body and hand it to the editor. The alternatives would be to re-parse the parameters inside the editor or to stash them in DictionaryField, and neither knows the record being edited. Widening the signature means the generic dictionary code that invokes edit_memo, and any other hooks assigning it, must be updated. That still needs a look. I also want to check that the record buffer already holds the typed PAR_ when the body is opened, since the test types the parameters first.

In the editor test, polowa with parameter x saves cleanly. zla with parameter x and body "y+1" warns "Błędna zmienna: Y", and after F12 and Enter the body is kept anyway. Both records are stored, and both have PAR_ x.

A related concern is that alias reads in the save test, such as pkprac-> and pklisty->, should see a blank record rather than fail. They also must not move the PKPRAC position. Those cases belong in the save-test suite.